The import wizard has a fixed size of 526 by 365, so a long reason in its error or success lists is cut off and cannot be read in full. The wizard should be resizable from that size upward, and each result line should be readable whole. A path typed in should also have its workbook's only sheet picked without an extra step.

Today the constructor fixes the dialog at 526 by 365 and sets the Windows fixed-size hint. The steps are placed at fixed rectangles such as kStepArea. The result lists built by resultList show each line on one row and elide it at the column edge. Making the dialog larger would therefore not help unless the panels follow the new size. So I'm adding a resizeEvent override that lays the step areas, lists and buttons out over the current size, and I keep 526 by 365 as the minimum. For the lists, wrapping each row in its column and putting the whole line in the item's tooltip beats a horizontal scroll bar: the reason reads top to bottom, and a column resize has to re-lay the rows. I'm also giving the wizard an errorLabel member, probably so an error message gets its own label that the resize can lay out.

loadSheetNames gains a chooseOnlySheet flag. A browsed workbook still leaves the sheet unchosen, but a typed path picks the sheet when there is exactly one. A test should check that a long reason wraps and its tooltip holds the full line, that the wizard cannot be made smaller than its minimum, and both sheet-choosing cases.